DATEDIFF_BIG is not supported today. T-SQL code that calls it fails to translate, so the only choice is plain DATEDIFF. That function overflows with error 535 as soon as the count leaves the int range, which happens quickly with fine dateparts such as millisecond or nanosecond across long spans. I want DATEDIFF_BIG to behave the way SQL Server does. It should count the same dateparts as DATEDIFF, return a bigint, overflow only outside the 64-bit range, and name itself correctly in its error messages (9810 for unsupported dateparts, 535 for overflow).

fnDatediff works out the difference between two dates as a __int128. It rejects the TzOffset and IsoWeek dateparts with error 9810 and rejects any result outside INT_MIN..INT_MAX with error 535. It then returns the value through sqlite3_result_int64. Both messages hard-code the word "datediff". The translator only maps DATEDIFF to dv_datediff, so DATEDIFF_BIG has nowhere to go.

The counting logic is exactly what DATEDIFF_BIG needs. Only the bounds and the function name in the messages differ. I could copy fnDatediff into a second function, but that would mean two copies of the part-by-part arithmetic to keep in step. Instead I will register the same C function a second time as dv_datediff_big and pass a non-null user-data pointer. fnDatediff reads that pointer with sqlite3_user_data to decide whether it is the big variant. The pointer has to stay valid while the connection is open, so I will point it at a static int. From that flag I derive the function name used in both error texts and the allowed range: INT64_MIN..INT64_MAX for the big variant, INT_MIN..INT_MAX otherwise. The result is already an int64, so the return path does not change.

One edge case needs care. The nanosecond branch multiplies by 100, so even in the 64-bit case it can produce a value past int64 on long spans. The __int128 comparison catches that before the narrowing cast. The 9810 and 535 messages need the lowercase name, "datediff_big", inside them, matching how DATEDIFF's messages read. In the translator, DATEDIFF_BIG has to route through dateDiffCall. That code should pass "datediff_big" to datePartName so that datepart errors name the right function. It should type the result as bigint rather than int and emit a call to dv_datediff_big. DATE_BUCKET is being added in the same place, but it is separate from this function.

Tests should cover several cases. DATEDIFF_BIG with millisecond or nanosecond across a span large enough to overflow DATEDIFF should return the value that DATEDIFF rejects. The result column should come back as bigint. DATEDIFF itself should still raise 535 with its original wording. An unsupported datepart such as tzoffset or iso_week in DATEDIFF_BIG should raise 9810 and name datediff_big. A nanosecond difference across the widest date range should still raise 535, now naming datediff_big.